When a calculator run picks a mode such as --acceptance or --fit, options that mode never reads are accepted without a word. Examples are --exit-air, --check, --approaches, --lg, --label-crossings and --totals. A user who adds one of them gets output that silently ignores it and may believe it took effect. The command line should refuse any option the chosen mode would ignore, with a one-line error of the form "--exit-air does not apply to --acceptance". Options the mode does use must still be accepted.

Today BatchSettings holds the options as flat fields: raw, check, sweeps, totals, and an optional TowerCharacteristic for rating. The mode is worked out from whichever of these fields are set. Nothing ties an option to the modes that read it, so an option meant for one mode passes quietly into another. The header comment describes adding a mode as a file plus one line in kModes, with nothing saying which options that mode accepts.

I will make the mode a variant, ModeSettings, over per-mode settings structs: Calculate, Rate, Fan, Fit and Acceptance. Each struct declares its kName, its kOption, ChosenBy, From and Make. Rate and Fan also carry the tower, and Fan carries its FanControl. Which modes take each option then lives in one table in modes.cpp, and an option no line gives to the chosen mode is refused with "<option> does not apply to <mode option>". A table is better than ad-hoc checks in each mode's From, because those would drift as options are added. The comment block changes to describe the new steps for adding a mode.

The test should pin down both directions. It should refuse --exit-air, --check, --approaches, --lg and --label-crossings under --acceptance, and --totals and --exit-air under --fit. It should accept --units with --fit, and the shared options (--totals, --raw, --trace, --draft, --units, --design-fan-power) with --acceptance. It should also accept --fan, --exit-air, --totals and --check with the --tower/--setpoint fan mode. That checks that the mode chosen is the last one whose option appears, and that the table does not over-refuse. The message text must match exactly.